The CodeTable struct exposes its data members as Codes, Count, Names and Groups. That capitalised style reads like type or method names and clashes with the struct's own entryWidth field and with its methods EntryOf, NameAt and GroupAt. The members should follow the lowercase naming that entryWidth already uses: codes, count, names and groups. This is a pure rename. Lookup results, the fractional count for a short last line, the empty element 0 and the optional groups vector must all behave exactly as now. Every reader and test should use the new names.

CodeTable holds four public data members with capitalised names: Codes (the "*"-prefixed code index), Count (the index length divided by entryWidth), Names and Groups. A fifth member, entryWidth, is already lowercase. So the struct mixes two conventions in its fields, and the capitalised ones look too much like the methods EntryOf, NameAt and GroupAt. The fix is to rename the four members and change nothing else. I am keeping them as public fields rather than hiding them behind accessors. Tests read codes, names, groups and count directly, and an accessor layer would be a larger change than a naming cleanup calls for.

In this file the members are used in EntryOf (the find on the code index), NameAt and GroupAt (ElementIndex plus the bounds check against size), and BuildCodeTable. In BuildCodeTable the first pass appends "*" and the Mid slice for each line. Count is then computed as a double, so a short last line gives a fractional value. The second pass sizes names, and groups when layout.hasGroups, to RoundHalfEven(count) + 1. It then fills entries k from 1 while k <= count and k <= lines.size(). All of that logic stays the same; only the identifiers change. I need to be careful that the condition on count keeps its exact <= comparison. I also need to check that no local variable named codes, names, groups or count in these functions now clashes with a member access. The table.-qualified uses in BuildCodeTable make this unlikely there, though EntryOf, NameAt and GroupAt use the members unqualified.

The comments in the header need updating, since one of them refers to "Codes' length". The existing CodeTable tests also access the old names and must be updated. Other callers probably read Names, Groups or Count elsewhere in the project, for example where exam or title tables are consumed. I still need to search the whole project for those uses, because the build will break on any I miss.

No new behaviour is being tested. The existing tests already pin down what matters: the code index string for three exams, the decoded and trimmed names with an empty element 0, the group codes, a zero count for an empty file with lookup falling back to an empty name, and the 14/3 count with an empty top entry when the last line is short. Having those tests pass under the new names is the check that the rename changed nothing.